The particle-weight kernel header decides on its own whether to compile its AVX-512 path for clamped quotients, using a compiler and architecture check that differs from the switch the rest of the resampling code and its tests use. The two can disagree, so the x86 paths could be on here and off elsewhere. This header should follow the same switch. Its opening comment also describes kernels that no longer match the file.

Right now both the definition of clamped_quotients_avx512 and the call to it in clamped_quotients sit behind a check for __x86_64__ together with __GNUC__. The other resampling code, including the tests that choose AVX2 and AVX-512 variants, is gated on ZX_RESAMPLE_X86. If that macro is ever defined differently from the raw compiler check, for example to turn the vector paths off, this header would still build and dispatch to AVX-512 while the rest of the code does not. I'll gate both places on ZX_RESAMPLE_X86 rather than copy the raw check into more files, so there is one switch. The definition and the call have to change together, or the call would name a function that isn't compiled. I still need to confirm the macro is visible where this header is included, probably through a shared config header. If it isn't, the AVX-512 path would quietly never be used.

The opening comment still talks about a clamped copy with its running total and a division by a total. The file now covers the total of the weights added in index order, the clamped quotients, the in-place normalisation with its running sums, and the systematic scan, so I'll rewrite the comment to say that. A test should check that clamped_quotients gives the same bits with and without the vector path. It should include negative weights, which become +0.0, and check that NaN and -0.0 pass through unchanged, as the comment on vmaxpd says.